Saving a pane and keeping emergency drafts both build one joined copy of the whole text before writing it. For a large file, that doubles memory, and it can fail just when memory is nearly gone. Both paths should write the text straight from where its lines lie, as plain save-to-file already does for 8-bit text.

Right now WriteNewFile takes a single string_view and passes it to FillTempFile wrapped as a one-element list. FillTempFile already accepts pieces, so the only thing in the way is the signature. I am adding an overload that takes a vector of string_views and moving the real body into it. The single-view form stays and forwards to it, so existing callers are unaffected. The friend declaration in TTempFile has to name the vector form, because that form now touches Fd_ and Name_. Then KeepTextAsDraft and the save path can pass FilePieces output through without joining it.

The pieces point into the editor's lines, or into a Store string when the text is UTF-16. Store therefore has to outlive the write. Edge cases: an empty piece list, and the trailing one-byte Ctrl-Z piece. A test should check that a file written from several pieces matches the same bytes written as one string, including the mode. It should also check that a write failure partway through still removes the temp file.